The station checker only reads file names. It says a track will play when the name ends in an audio type, even if the file is corrupt, empty or has no codec on the machine. Its warning that the radio "stays silent until you skip" on a folder named like a track is also wrong: the media service refuses the folder and the radio moves past it. The checker should open each track with the real media service, without playing it. It should name each refused track with the service's reason and a hint on what to do. Its exit status should tell "some tracks will not play" apart from "a station has nothing", so players can fix a station before driving around in silence.

Today the checker sorts each directory entry by name alone. Every name with an audio type counts as a track, and PlayableTracks counts those that are files. Two warnings describe the radio as sitting silent until the player skips: one for a sub-folder named like a track, one for a name that only contains an audio type. That wording is out of date. The media service refuses such an entry at open and the radio passes over it. The name-only check also cannot see a corrupt mp3 or an empty .ogg.

I want BuildReport to take a test-play switch. With it on, every entry the radio would take as a track, whether its verdict is Track or Warning, goes to the media service to be opened and closed, never played. Each entry keeps whether it was tested and its PlayResult. PlayableTracks then leaves out tested entries the service refused, and a new RefusedTracks counts them. I keep the refusal on the entry rather than adding a separate verdict. That way the listing still shows the radio's play order, and the refusal is added as a note on it. The exit status moves into Report::ExitStatus. It returns 1 if some station has no playable track, 3 if every station plays but some tracks are refused, and 0 otherwise. 2 stays the usage error. Test-play is on by default because it is the useful answer for a player. A "--no-media" option skips it, and the usage text has to describe both the option and the new status.

The service behaves differently on each platform, and the tests must say so rather than hide it. On Linux the open refuses only the folder. A corrupt or empty file opens fine and fails later on the service's own threads, reads "stopped", and the radio moves on. Under Wine, MCI refuses the corrupt mp3, the folder and the empty .ogg at open, all with error 277. On POSIX the service closes devices on a thread of its own. So main has to settle the media service after building the report and before printing and exiting.

The folder named like a track is a counting trap. It is already outside PlayableTracks as a folder, so a refusal of it must not lower the playable count a second time. The test works the expected played count out with that in mind. Its listing mark depends on the platform: "[will not play]" where it was refused, "[see warnings]" otherwise. The hint differs too: move or rename a folder, but convert, or install a codec for, a file.

For the tests, the existing listing tests use made-up tracks, so RunChecker has to pass "--no-media" unless a test asks for test-play. Their expected warning text changes to the new wording, and so do the ClassifyEntry cases. I add a CheckTestPlay helper. It makes half a second of tone with gst-launch, fills Radio 1 with a corrupt mp3, a good mp3, a folder "3 live.wav", an empty .ogg and a second good mp3, and puts one good track each in Radio 2 and Radio 3. It then checks these things:
- the test-play header line;
- the ordered track list with its marks;
- each refused name with its error number, reason and hint;
- the Radio 1 result line and the "1 track plays" line for a one-track station;
- the closing summary, singular or plural;
- exit status 3.

Linux expects only the folder refused with error 296. Wine expects the three refusals with 277. An environment variable can print the output when a reason needs checking by eye.

The formatting of the new section is in FormatReport. Its exact strings still need a look against what the test expects.